The diagnosis table has an "invocation-counter" row, but no test run ever produces it. The row-coverage test simply exempts it. The only meter we simulate refuses a stale counter already at association time, so the CLI reports a plain rejected association. Some real meters accept the association and refuse the counter only in the first request after it. I want that kind of meter covered end to end. A too-low counter on it should be diagnosed as a refused invocation counter, and `--ic auto` should recover on both kinds of meter.

Today the cases in kCases provoke every row of client::DiagnosisTable() except one. EveryRowOfTheTableIsProvoked works around this by accepting a missing case when the row's name is "invocation-counter". So the only evidence for that row is the hand-built TFailureEvidence in CausesNameWhatTheMeterAnswered. Its EngineText, "Unexpected response ExceptionResponse to GetRequest", is a guess at what the engine prints, not something a run produced. The InvocationCounter test covers only the meter that rejects at association. Its first run also relies on whatever counter a fresh home starts with, rather than one that is known to be below the meter's.

The cause is the simulator, not the client. With `--invocation-counter 100000` it checks the counter in the AARQ. The client then sees "association: Association is not \"accepted\"" and correctly names it a ciphered rejection without a reason. To reach the invocation-counter row, the simulated meter has to let the AARQ through unchecked and then answer the first ciphered request with an ExceptionResponse carrying InvocationCounterError. So the simulator needs a mode that skips the association check but keeps the per-request one. The tests then need the flag for it, which I'll call `--aarq-counter-unchecked`.

I could loosen the coverage test further or keep relying on synthetic evidence. That would leave the row unproven against real traffic, which is the point of the table. So I'll add a real "invocation-counter" case instead. It runs the ciphered client 32 with an explicit counter of 5000 against that meter and expects "Unexpected response" and "The meter refused our invocation counter". To avoid repeating vector insertions, I'll add a small WithCounter helper that appends `--ic` and a value. With the case in place, the exemption in EveryRowOfTheTableIsProvoked goes away. The synthetic evidence's EngineText becomes just "Unexpected response", matching what the real run shows.

The InvocationCounter test becomes a loop over both meters, each with its own expected first two lines of stderr. The rejecting meter should say the ciphered association of client 32 was rejected without a reason. The lenient meter should say "Unexpected response" followed by the refused-counter line. Each iteration gets a fresh TSimProcess and TTempDir so no saved counter leaks between meters. The refused run uses "5000" explicitly so the refusal doesn't depend on the default starting counter. The second run uses "auto" and must still report reading 99999 and starting at 100000, then print the 1234567 value. That covers the auto path when refusal happens after association too. Auto reads the meter's counter before opening the session, so it should behave the same on both.

Elsewhere, the check for whether a profile uses counters is repeated in the session's FillContext and Open, the batch runner, and the CLI's main. It is ciphered, or GMAC, or ECDSA. I'm folding that into a single CountsInvocations() on TMeterProfile so the places that decide whether to load, keep or read a counter can't drift apart. That is a pure refactor with the same condition. A probe test for going on from the saved counter rides along in the probe tests.

The tests must pin down that every table row is provoked by a real run with no exceptions. They must pin down the exact wording of both refusals, so a meter that refuses in a request is never reported as an association rejection or the reverse. And they must show that `--ic auto` yields a successful read from both kinds of meter.